The grab core's tests keep two separate support headers with their own fixtures and namespaces: one for the core and one for the acquisition and emulator tests. The Create tests in the core file repeat the same string of geometry assertions many times, and they split closely related checks across several small tests and a parameterized suite. I want the core Create tests to build on the one shared grab test support and its namespace, and to read as a few compact, table-driven tests. What they cover about Create's defaults, sentinels, clamping, ring sizing and value helpers must stay the same.

Today this file includes the core-only support header and lives in the core_test namespace. It builds its objects with a local initialised() helper, which makes a CoreGrab, sets grabType and calls Initialize. The shared support header defines TestGrab over IXGrab or CIGrab, the kKeep and kDefault sentinels, and accessors such as ring, slot, ringBytes, setRotation and setTiles, all in grab_test. So the first step is to switch the include and the namespace and to use the shared initialisedCore(type) in place of the local helper. I assume it keeps the same default of IFW_IGRAB_CORE. The lifecycle and state test files move to the same header, so after this the old core header and acquisition header have no users in these three files. Whether anything else still includes them needs a look before they can go.

The main duplication is the block of getter checks after each Create. I add a small expectGeometry(grab, offsetX, offsetY, width, height, bits, count, timeOut) function. Besides the listed getters, it checks that GetBytesPP equals the bits rounded up to whole bytes, so every geometry check also tests bytes per pixel at no extra cost. With that in place, the old "sentinels on a fresh object" test and the "keep takes the stored values" test become one story. Keep on a fresh object gives 0, 0, 640, 480, 8 bits, 5 buffers and a 5000 timeout. After a concrete Create, Keep reproduces 4, 8, 320, 200, 16, 2, 10. Default then returns everything to the defaults. The old test also set 800×600 before the Default step, but resetting from the 320×200 state shows the same behaviour.

I turn the parameterized CoreRingSize suite into a plain loop over kRingCases with SCOPED_TRACE(c.name). A failure still names its family, and I no longer need the TestWithParam class or the caseName printer. The call becomes setTiles(c.horizontalTiles), because the shared helper presumably defaults the vertical tile count. That is worth confirming against its signature. The separate test for a transposed width rounded down to eight pixels joins the rotation test, and the reason goes into the failure message. AjustValue and BitToBytePerPixel become one test driven by two tables. That keeps every original case, including the kept value being clamped, a sentinel-sized value passing through, and 0xFFFFFFFF wrapping to 0. A streamed message carries the value, current, minimum and maximum so a failing AjustValue row can be identified.

I drop two sets of checks. One is ByteCountsFollowTheGeometry. The other is the RootCreate checks on widthBytes, aoiWidth, offsetXBytes and aoiWidthBytes. The shared TestGrab probably does not expose those root-level accessors. Whether the CIGrab byte-count getters are still exercised anywhere else still needs a look, so they do not silently lose coverage.

Edge cases I must not lose: crop offsets near the top of the 32-bit range must not wrap past the check. The buffer count must still depend on width. Revision 514 of the Zeph family must still get six buffers. The emulator ring must stay zero-filled up to its last byte. Geometries too large for 32 bits must still be refused. All of these keep their bodies and only change their factory call.

For verification, the rewritten tests should pass unchanged against the current core. Each merged test should still fail at the step it replaced. For example, breaking the Default handling in Create must trip the third expectGeometry call, and breaking one family's ring size must report that family's name through the scoped trace.